Saving a file through a symbolic link or a hard link breaks the link. The rewrite replaces the name it was given with a new file. A symbolic link then becomes an ordinary file, and other hard-linked names keep the old content. A rewrite should instead update the file the link points to and leave the link in place. Every hard-linked name should see the new content. Separately, appending a measurement silently recreates a data file that was deleted or moved while the program ran. It also seals a half-written last line into the file. Both cases should be refused, and nothing should be written.

ReplaceFile currently opens the temporary path, writes and syncs the contents there, and renames it over `path`. The rename acts on the directory entry. If `path` is a symbolic link, the link itself is replaced by a regular file and its target is never touched. If the file has several hard links, only this name gets the new inode and the other names keep the old bytes. AppendToFile takes a bool `startOnNewLine` and always opens with O_CREAT. A data file removed behind the program's back therefore comes back as a fresh, nearly empty file.

For symbolic links I resolve the real file first. I use `canonicalFilePath()` and fall back to `symLinkTarget()` when that is empty, which is the dangling case. That resolved path is what gets replaced. The temporary file has to move beside the real file, in its directory, so the rename stays within one directory rather than crossing into the link's. I keep the temp file's name and only change its folder. All user-facing messages should still name `givenPath`, the name the user knows, not the resolved one.

Hard links cannot be handled with a rename at all. When the target is a regular file and `st_nlink > 1`, I write into the existing inode instead. To limit the damage if that write fails part-way, I first read the old bytes into memory. I also write the new content to the temp path and sync it, created 0600. Then I open the target without truncating, seek to 0, write everything, ftruncate to the new length and sync. If the seek, the write, the truncation or the sync fails, a restore step truncates to 0, pwrites the old bytes back and fsyncs, then reports the original errno. The shared `fail` lambda removes the temp file on failure, so a failed run leaves nothing behind. On success I unlink the temp file myself. A failing `close()` after a successful sync is reported but not undone, because by then the data is on disk. This path is not atomic the way the rename path is, but I see no other way to keep every name pointing at one file.

For appends, a bool can't express three behaviours, so I'm replacing it with an enum. `AsIs` appends after whatever is there. `OnNewLine` gives the old CR LF behaviour. `ExistingOnNewLine` refuses a missing file. That mode returns an explicit failure when `stat` finds nothing. It also drops O_CREAT from the open, so a file deleted between the stat and the open still fails instead of being recreated. The newline logic now keys on `mode != AsIs`.

Every caller of AppendToFile has to move to the new signature. AppendMeasurement should use ExistingOnNewLine and also inspect its tail first, refusing when the unterminated last line does not parse as a record. Other callers probably map to OnNewLine or AsIs depending on the bool they passed, and each one needs a look. The header comment describing ReplaceFile should mention the link handling.

Tests should pin down several cases:
- A symlink to a file still is a link after ReplaceFile, its target holds exactly the new contents, and no temp file remains in either directory.
- With two hard links, both names read the new contents and share one inode, including when the content shrinks so that the truncation is exercised.
- A regular single-link file still goes through the rename path and keeps its mode.
- ExistingOnNewLine on a missing path fails and creates nothing, while OnNewLine creates the file and adds CR LF after an unterminated last line.